The two random generators are easy to confuse: "dunRand" sits next to "dunRandom32" and gives no hint that it yields 15 bits. Its state is also hidden, so nothing outside the file can read or restore it. I want each generator's name to make its width clear, both states reachable, and the declarations kept with the allocator and tree helpers in this utility header.

Right now the utility source owns two generators. One is dunRandom32, a shift-register generator with state dunRandomState, which is statically set to 1253567. The other is dunRand, a 214013/2531011 linear-congruential generator returning bits 16–30. Its state gRandState lives in an anonymous namespace and starts at 1, and dunSrand reseeds it. The header pulls both declarations in from app/random.h. The state of dunRand cannot be named anywhere else, so it cannot be saved or inspected. "dunRand" against "dunRandom32" also says nothing about the 15-bit range.

I will rename the generator, its seeding call and kRandMax so the names carry "15". I will move its state to an external variable, dunRand15State, that still starts at 1. I will declare both generators and their states directly in this header and drop the app/random.h include. dunRandomState loses its static initializer, because the header says the world's pool reset seeds it with 1253567. I still need to check that every path that calls dunRandom32 goes through that reset first. Callers of the old names, and probably app/random.h itself, need updating. The test should pin the seed-1 sequence 41, 18467, 6334, check that 1000 further values stay in 0..kRand15Max, and reseed to 1 afterwards so other tests are not disturbed.